kivo-sim has no way to report which version is installed, so people comparing behaviour or filing reports have to guess. Running it with --version should print the version and exit successfully. The help text should also list both spellings of help, -h and --help.

ParseSimOptions walks the arguments. It already catches the help request early, sets Kind::Help and returns before the name/value split and the FlagOptions lookup. Today "--version" is not special. It falls through to that lookup and probably comes back as an unknown-option error. I'll add a Version value to ParsedCommandLine::Kind and test for the exact string right after the help check, returning at once like help does. main then prints "kivo-sim 1.16" to stdout and returns 0. I prefer this to adding an entry in FlagOptions, because that table seems to set run options rather than pick what the program does.

Because the match is exact, "--version=..." still takes the normal path. An argument that comes earlier is handled first: whichever of help or version appears first wins, and an earlier bad option probably still errors. The usage text now shows "-h, --help", and I need to confirm the parser really accepts -h. Tests should pin down that --version gives Kind::Version even after valid options, and that the usage lists both entries.